In the workflow-variable lookup test, the return code of containsValidTokenWflowVar is checked in its own assertion, apart from the matched length and predefined flag. A failure on the return code does not say which input row caused it. All three answers should be compared together and reported with the row text, so a failing case points straight at its input.

Right now the loop in WorkflowVariablesMatchLongestAndTellPredefined calls containsValidTokenWflowVar inside one EXPECT_EQ. That assertion compares the return code to 1 when the row expects a length and 0 when it doesn't, and it has no row text attached. A second EXPECT_EQ compares answers({length, preDefined}) with the expected pair and streams row.text. So if a rc mismatch happens, the message shows only numbers. I'll store the result in a local rc and fold it into the same answers comparison, with expected values row.length ? 1 : 0, row.length and row.pre. One assertion then reports all three values and the input text.

The struct field preDefined has the same name as the local variable in the loop, which is confusing. I'll shorten the field to pre so the expected-column name can't be mistaken for the output variable. The rows themselves don't change, and length 0 still means no match. I'm assuming answers accepts a mix of an int and size_t values. That probably holds, since it already takes size_t and int together.